Building pad items for a large footprint is slower than it should be. Each pad shapes its number and pin name text while it is being constructed, even though most labels on a big footprint are never drawn large enough to read, and small pictures show no labels at all. The label text should only be shaped when a paint could actually show it. Pads whose labels never become readable should then cost almost nothing extra. Labels that are drawn must look exactly as they do today.

At present the constructor calls `lay_out_label()` for every pad. It shapes the number and the pin name, fits them to the pad's room, and stores the ink paths, their transforms, the centre and the number's height in members. Only placing those paths in the scene is deferred, through the mutable `placed_label_`. So the expensive part, text shaping, happens up front for every pad, and the stored height is what decides later whether a label is too small to read.

I want to defer the layout itself, but paint still needs a cheap way to know when no label could be readable. A label is never taller than its row, and the row height comes from the pad's shape and size and whether it has both a number and a pin name. So I extend `label_room` to return the along length, the row, whether the room is tall, and whether there are two rows. The constructor keeps only `label_reach_`, set to that row height, and the shaping code shares the same values. `lay_out_label()` becomes const and returns a `Label` struct that holds what used to be separate members. It is cached in a mutable optional and reached through `laid_out_label()`. `placed_label` then takes that `Label`. Paint skips the layout whenever `label_reach_` times the painter's scale is under the readable pixel limit. Once a label is laid out, its real height still decides whether it is drawn.

Pads of shape other, or with neither a number nor a pin name, leave `label_reach_` at zero and never lay anything out. A test should check two things. Labels painted at a readable scale come out the same as before. A label below the reach is never shaped.